In the project editor's basic-data tab, saving writes the whole record from the copy loaded when the tab opened. Anything another tab or another console stored since then, such as stock, quota, term or the questionnaire, is silently put back to the old values. The tab also lets edits be lost without warning: leaving, refreshing or reloading drops typed changes. Delete is offered for a new project that has never been saved. A save should keep other tabs' fields as they are now stored, and unsaved edits should be guarded like elsewhere in the app.

Today onSave copies prod, which is the project as loaded, sets this tab's fields on it and sends it through setGoods. setGoods writes the whole record, so the copy's stock, quota, term and other fields overwrite whatever the publishing tab or another console saved in the meantime. That stale copy is the root cause. Patching fields into prod as other tabs save would not help against another console. I will read the project again just before writing. A static readStored returns the stored record or a Failure worded with the caller's FailForm. A static copyBasics sets only the fields this tab edits: act, exp, alias, tags, intro, banner, body, addr, price and tip. The record that is written is the fresh one with those fields overlaid and the id forced. The publishing controller needs the same read-before-write, and it can reuse readStored. If that read fails, the save toasts the failure and writes nothing.

Adding a project has nothing stored to read, so the add path keeps sending the form's record as it is. The cover needs care here. The old code passed the new id to cover.upload only during the add. If that upload failed, the picked cover probably went with the next save under the id it was built with, which for a new project was 0. So once the id comes back I will set cover.id to it and call upload with no argument.

The controller also needs to say when it has unsaved changes. I will keep a Form value holding what a save would write: the trimmed boxes, the encoded carousel, act and exp, and the description. hasUnsavedChanges compares it with a snapshot taken on load and after a save, and it also reports a picked cover or a picked carousel logo. The description is tricky. The text box turns CRLF, lone CR, Unicode line and paragraph separators into plain newlines and turns non-breaking spaces into spaces. Without the same normalisation on the stored side, a description written elsewhere would look edited just by being shown. The new-project path of initData must take the snapshot too, and so must getGoodsInfo, or a fresh form would count as dirty. After a successful write the snapshot becomes the form as sent, which is taken after the carousel upload so the banner names match.

save now returns a bool so saveChanges can report to the guard. When validation refuses, the name and address errors sit on the first tab, so saveChanges switches to tab 0 to make them visible. discardChanges puts prod back to the stored record, rebuilds the cover, clears errors, refills the form and updates kBase. The "刷新" button gets onRefresh, which waits for UnsavedGuard::mayLeave before calling initData. F5 keeps calling initData directly, on the understanding that the page already asked the guard.

Delete gets canDelete, true only when projectId() is positive, and onDelProd checks it. The request now uses projectId() rather than prod.id(), so a project just created in this session is deleted by its real id.

Tests have to follow. The add-then-save case now needs a kGetGoods reply before the second save. The save-failure table needs a row where the read fails and nothing is written. I also want tests for these points: an edit save keeps stock and quota as they are stored; a form is clean right after loading, including a description with CRLF or a non-breaking space compared through a real QPlainTextEdit; an edit makes the form dirty; and a refused save switches to the first tab.